The notice-reminder dialog, frmAvertissement, exposes its interval combo box under the generic name Combo1. Other dialogs use the same name for unrelated boxes; the map dialog has one for its content. A reader cannot tell from a test or a caller what the field is for. The field should get a name that says it holds the reminder delay, matching the lblDelai label it belongs to. The widget's object name stays as it is, so anything that finds it by that name, such as form-string loading, keeps working. The dialog should behave exactly as before.

Today the dialog builds a QComboBox stored in the public member Combo1. It fills the box with "1 jour", "1 semaine", "1 mois" and "1 an" and selects the stored interval, or no item when the stored value is not a valid index. The box is the buddy of lblDelai, comes before OKButton in the tab order, and OnOk reads its current index to compute and save the next reminder. Nothing is broken. The problem is the name: Combo1 tells the reader nothing, and the same name also appears on the map dialog for a different box. The map dialog is getting the same kind of renaming at the same time, with its combo becoming cboWinters.

I'll rename the member to cboDelai, pairing it with lblDelai in the prefix-plus-purpose style the label already uses. I could also change setObjectName to "Combo1"'s new equivalent, but I leave the object name as "Combo1". LoadFormStrings(this) probably looks widgets up by object name, and stored form strings or anything else that finds children by name would quietly stop matching. Keeping the object name limits the change to C++ identifiers, so the compiler catches every missed use.

Every reference has to move: the header declaration, the constructor (creation, buddy, layout, tab order, item filling, the count passed to StoredInterval, the initial setCurrentIndex), OnOk, and the test helpers. That includes the NoticeAnswer helper in another test file that sets the interval before clicking OK. Anything else in the project that still reads frmAvertissement's Combo1 will fail to build and needs a look. The map dialog's own Combo1 is a separate member and must not be confused with this one.

The tests keep their assertions and only switch to cboDelai. They pin down the preselection of the stored interval, the OK answer and persisted index for each choice, Annuler answering zero versus the close box answering nothing even after index 3 is chosen, and the exact list of item texts. If those pass unchanged, the rename kept the behaviour.